An operator whose rights hold back some warehouses, accounts, document kinds, part classes or work-order states is still granted any such record added after the rights were saved. A new record should be granted only while that operator's saved rights refuse nothing in its family.

Right now, codes in the families 911, 912, 913, 914 and 917 are granted unless the rights text holds that exact code with flag 0. That works for records that existed when the rights were saved. A record added later has no entry in the text, so it is granted to everyone, even to an operator whose text deliberately refuses other members of the same family. I keep the default-grant only where the text shows no restriction. A family code the text carries follows its flag. A code it does not carry is granted only while nothing of that family is refused, the family's group code included. An empty text still grants them all.

I am not refusing every uncarried code, because existing operators with empty or grant-only texts would lose records they use today. The header comment has to describe this. The check itself probably needs the matching per-family scan, and it needs a look. Codes are still compared whole.

Tests should cover these cases:
- An empty text grants an uncarried 911 code.
- A text with only flag-1 entries in a family grants a new code of that family.
- A single flag-0 entry, or a refused group code, refuses the new code.
- A refusal in one family does not affect another family.
- "#913101=1#" still says nothing about 3101.

Window opening now goes through these checks, so those paths should be run through as well.